The main window and the other long-lived windows remember their size and whether they were maximized, but not where they were on screen. On the next start they open in a default spot. Users want each window to come back where they left it. The settings file should keep the location so it survives a restart.

Today MainWindowSettings holds mainWidth, mainHeight and mainMax, and WindowGeometrySettings holds width, height and maximized. Neither holds a location. I'll add an optional QPoint to each: mainPosition and position. Optional rather than a plain point with a zero default, because (0,0) is a real place. Negative coordinates also occur on multi-monitor setups. "Never stored" has to stay distinct from any real value, so the window can fall back to default placement before its first exit. The defaulted operator== keeps working because std::optional<QPoint> compares by value. I give the geometry member an explicit std::nullopt initializer; brace-initializing with three values compiles either way.

The store's visitor needs a paired position(leftKey, topKey) step, read as MainLeft/MainTop and prefix+Left/Top. If either key is missing or isn't a whole number, the reader leaves the optional empty. The writer writes nothing while the optional is empty. Tests should round-trip negative values, check that no Left key is written for an empty position, and check that a garbled Top yields no position. MainWindow will also need a moveEvent and a remembered normal position.